When the fuel estimate decides the player will run dry, the console line "Player will run out of fuel! A% < B%" does not compare like with like. The right-hand figure is how much fuel is missing, not how much the rest of the race needs, so it can print nonsense such as "12.5% < 12.5%". Anyone reading the log to check the strategy is misled. The comparison should show the fuel on board against the fuel actually needed to reach the flag, while the suggested fuel setting stays exactly as it is today.

The warning line puts the player's current level on the left and a second percentage on the right. From the expectations in these tests, the right-hand side today is the shortfall: what is needed minus what is on board. With two laps to go, 12.5% on board and 12.5% burnt per lap, the need is 25% and the shortfall is 12.5%, so the line reads "12.5% < 12.5%". That statement is false on its face, even though the setting that follows, setting(13), is correct: the shortfall rounded up.

The cause is probably that the same value feeds both the message and the setting. The setting needs the shortfall, but the message reads as a "have < need" comparison. So the value printed in the message is the wrong one, not the arithmetic. The least disruptive fix is to print the total requirement on the right and leave the setting computation alone. I could instead reword the message to say "short by X%". That would keep the number but change the wording that people already recognise and that other checks may match. It is also weaker: a comparison only reads true if both sides are levels of the same kind.

The numbers bear this out in every case I have to update. Eight laps at 12.5% is 100%: with 12.5% on board the old line showed 87.5%, with 15% it showed 85%, and both become 100%. The setting stays at 88 and 86. In the round-to-nearest case the need is three laps, 37.5%, against 12.5% on board, so the line becomes 37.5% while setting(25) is unchanged. In the test about a stop never taking the last lap, the two-lap and one-lap strings move from 18.75% and 6.25% to 31.25% and 18.75%, each exactly 12.5% higher, and setting(19) and setting(7) stay put. So the rule the tests should pin down is that the right-hand figure equals the level on board plus the unrounded shortfall, and the setting is not touched.

Some edge cases need care. The printed need is a raw float, 37.5% or 31.25%, while the setting is an integer rounded up, or rounded to nearest when roundNearest is set. I must keep the float formatting identical, so that 100% prints as "100%" and not with trailing decimals. The need can reach or pass 100%, as in the eight-lap cases. The message should still show that figure and not clamp it, and whatever clamping the setting does stays as it is. Cases where the level comes from the stop's own line, using LevelSource::Line, have to print the need for the remaining laps in the same way.

Beyond the estimate code that builds this string, I still need to check for any other place that formats the same warning or compares against it: other tests, documentation, or tools that read the console output. Those would need the same correction. The cases where the player has enough fuel print no warning, so they should be unaffected, though a quick run of the whole suite will confirm it.

For the tests, I am updating the expected strings in the top-up, nearest-percent and last-lap tests to the new right-hand figures. I am deliberately leaving every setting(...) value as it is. That way the suite shows the change is purely in what the message reports, not in the fuel the program asks for.